A YAML text whose collections are nested very deep, such as 64 KB of "[" or thousands of "{a: " in a row, makes the reader hang for many seconds before it fails. A damaged or hostile camera file should not be able to stall loading like that. Such a text should be refused within a second, with the usual refusal message naming the line and column where the nesting went too far and saying that the text nests collections too deep. This applies to both calibration and configuration files. Normal files nest only a few levels and must still load as before.

The reader pulls libyaml events one at a time in the step that deletes the held event and calls yaml_parser_parse. When the parse succeeds it returns true without further checks, and when it fails it builds a refusal from the reader, scanner or parser error. Nothing watches how deep the sequences and mappings go. libyaml's scanner walks every open flow collection for each token it reads, so the cost grows with the square of the depth, and a text thousands deep takes seconds before anything goes wrong.

I'll keep a depth counter on the reader. Each sequence-start or mapping-start event increments it, each matching end event decrements it, and once it passes a limit of 100 the text is refused through the existing refuse path at the current place. Counting events is cheaper than scanning the raw text for brackets myself, and the refusal gets libyaml's own mark for free. A hand scan would also have to understand quotes, comments and block collections, while libyaml already does. libyaml runs a little ahead of the events it delivers, up to about a line's worth of text, so the refusal comes long before the quadratic cost builds up. The camera's files nest three deep, so 100 leaves plenty of room. Block collections are counted the same way as flow collections, which is fine.

The test should feed both a run of 65000 "[" and 16000 nested "{a: " to both the calibration and the configuration reader. It should check that each finishes in under a second, does not load, and gives the exact reason with the line and column where the 101st level opens.